FFmpeg prints its own warnings and errors straight to the terminal. They show up in the middle of the batch tool's output and on the terminal behind the window program. These messages should instead land in the running conversion's log, or be dropped outside a conversion. The batch tool should keep a way to see them on the terminal when asked.

The library header (mcl.h) exposes the list and source calls but nothing about FFmpeg's log, so FFmpeg falls back to its default of writing to standard error. I want a process-wide hook in this header: one call that hands each message to a callback, and one that restores the default. A null callback drops the messages. FFmpeg delivers a line in pieces, as the test's "odd %s " then "number %d\n" shows, so the hook must join the pieces and pass one whole line without the line end. It must also pass only warnings and errors, leaving out info chatter. The callback can run on FFmpeg's own threads, and the header comment has to say so.

I am routing through a callback rather than letting mcl write to a file because ConversionRun owns the log. It collects the lines under a mutex and takes them in on its own thread. It probably installs its callback only while converting. The window main and the non-verbose batch main install the null callback at startup. The test emits av_log warnings during a render and checks several things. The joined line appears once. The chatter is absent. The warning sits before "Conversion ended." Nothing is captured after the run.